In the user editor, moving through the access-level options with the keyboard should work like a normal option group. Tabbing into the group from either side should land on the level that is currently chosen, not always on the first option. The arrow keys should move the choice along with the focus. Tab should then leave the group. Someone working only from the keyboard needs to be able to see and change a user's access level this way, and have OK save the level they picked.

The access level in the user editor is a set of three options: C_FULL_ACCESS, C_TEAMMATE_ACCESS and Option3. They sit between the Check4 checkbox and the Command1 (OK) button in the tab order. I still need to check exactly how focus moves through them today. Probably Tab visits each option in turn, or always enters at the first one, instead of treating the three as one stop. The saved value comes from the Full_Access and Teammate_Access columns, so whatever the keyboard leaves checked is what gets stored. That makes the link between focus and choice matter, not just how it looks.

The fix belongs in the editor and in how its options are grouped or ordered. Other files probably change with it. What this file needs is a regression test that drives real key events. It should start from a user who has only teammate access, so the chosen option is the middle one and not the first; otherwise "lands on the first" and "lands on the chosen one" look the same. The test sends each key to whatever widget has focus and records where focus ends up. That needs the window to be really active, so the test waits for qWaitForWindowActive.

The test should pin down several things. Tab from Check4 goes to C_TEAMMATE_ACCESS and then straight to Command1. Backtab from Command1 comes back to C_TEAMMATE_ACCESS. Down moves both focus and the check to Option3. After Backtab to Check4 and Tab back in, focus lands on Option3, so the group remembers the new choice. Two presses of Up reach C_FULL_ACCESS and check it. Finally, Return on Command1 closes the editor and stores Full_Access -1 and Teammate_Access 0. Reading those two fields from the stored settings confirms the keyboard choice really reaches the database.